The header comment of the tokenizer throughput benchmark says it measures "library alone", but it does not say which binary that is or which library build it links. Readers comparing numbers cannot tell if the figures match what users of the shared library get. The comment should state both.

Right now the header says the benchmark measures vtm_tokenize over a real English text in 64 KiB pieces with the bundled en-brown or en-ptb transducer. It does not say that this program is vtm_tokenize_bench or that it links against the shared library users link. The numbers only mean "what users see" if the benchmark goes through that same shared library and not a static or internal build. So I want the comment to name the binary and say that it is linked with the shared library users link.

This touches only the comment, so behaviour stays the same. The build rule that links vtm_tokenize_bench still needs a check. If it links a static archive instead, either the build rule has to change to the shared library or the comment would be false. No test can pin down a comment, but a build check that the bench links the shared library would keep them in step.